The image fuzz target no longer matches the image engine. The engine now hands its finished and enhanced images to the listener instead of writing them to files, and it exposes the RGB data through an accessor, so the fuzz harness's listener and size check are out of date. The harness should also reach code it misses today: the JPEG scan count taken from the raw bytes, and the HSV channel image, made for small images after the edge maps.

At present the fuzz target builds one QByteArray from everything after the first byte and passes it straight to decode_image_data. The first byte picks the script the engine runs under "init". When the resulting rgb_data is non-empty and has at most 4096 pixels, the target also runs category 7. Its silent listener, Quiet, overrides finished(int) and enhanced(int). Those signatures no longer match the events interface, which now passes an ImageFrame with both, and engine.rgb_data is now reached through a call, rgb_data(). So I update both overrides and the size check to compile against the new interface. The overrides do nothing with the frame.

While I'm in here I widen what the target covers, at little cost. I keep the byte array in a local and call count_jpeg_scans on it before decoding. Its result is thrown away, so only its parsing of hostile bytes gets exercised. Most inputs are not JPEG, and that function must cope with any buffer. For small images, after category 7, I also run category 4 with a channel argument of data[0] % 7. That reuses the script byte, so the corpus doesn't need a new field, and it only ever yields 0 to 6. I keep the 4096-pixel limit so each run stays fast. The header comment needs to say that the format is told by the leading bytes, that JPEG scans are counted, and that the extra HSV channel run happens.